When the engine plays White and a new game is started while the previous timed game is still running, the engine's opening move is searched on the old game's clock. It gets a time budget from the leftover time. If the old clock's flag falls during that search, the search is cut short. The opening move of a new game should use none of the last game's time, whether that game is over or not. A second new game started straight after the first should behave like the first.

OnEngineBusy gives the engine a clock budget whenever it is busy, the control is timed and clock_->Running() is true. After a finished game the clock is presumably stopped, so a new game's opening move gets budget 0, as the existing test expects. But if I trigger newGame again while the first game is live, its clock is still running until OnGameStarted calls clock_->Start. So the opening search picks up the old game's remaining time. OnFlagged has the same hole: a flag from the old clock sets StopRequested on a search that belongs to the next game.

Checking the clock state alone can't tell these cases apart, because the clock really is running. What distinguishes them is whether the engine is answering a command of the game under way. I'll record that command in a member, answering_. AnswerFirst sets it, since that is where a command of the current game gets answered. The header comment notes it stays empty for the opening move. OnGameStarted clears it, and so does OnGameChanged once the answer lands. OnEngineBusy then requires answering_ to be non-empty before building a GoClock budget. OnFlagged requires it too before requesting a stop. Stopping the old clock at new-game time instead would change when SettleOnTime and the flag logic see the old game end, which touches more than needed.

Edge cases: AnswerFirst may return "Error" early, but answering_ is already set, which is harmless because nothing is searched then. Clearing in OnGameChanged must happen before anything can start the next search. The test should trigger newGame twice in a row with the engine playing White on a timed control. It should reset the captured budget to -1 between the triggers and assert 0 both times.